Pointing the program folder at a temporary folder only works if the caller first remembers to select the build's program folder. Otherwise the protocol libraries are looked up in the wrong place. The helper should stand on its own, so callers cannot get the order wrong.

Today UseProgramFolderIn reads ProtocolFolder() before switching to the temporary folder. It assumes the program folder already points at the build, next to /proc/self/exe. That only holds because callers such as the fuzzer's LLVMFuzzerInitialize call UseBuildProgramFolder() just before it. A caller that forgets gets protocol libraries linked from whatever folder was set before, possibly an earlier temporary one. The comment even says it "moves the program folder from the build's", which describes an expectation the function never enforces.

I'll have the helper call UseBuildProgramFolder() itself at the start. Then the protocols path is always the build's, and the comment can say the function makes `folder` the program folder. Adding an assertion or a parameter for the source folder would only push the burden back onto callers. The fuzzer's now-redundant UseBuildProgramFolder() call goes away. Other callers probably have the same pair of calls and need a look. A test should call UseProgramFolderIn without any prior setup. It should check that the protocol links point into the build and that DeviceFolder() lies under the temporary folder.